When a move job is given two sources that map to the same destination name, for example two files called x.mp3 from different folders moved into one folder, the collision needs defined behaviour. It should not silently replace the first file, and it should not end the job as a failure. The user should get one warning box (caption "Melvora", OK button, warning icon) that names both source files. The first file should move, the second should stay where it is, and the remaining files should still move. The job should end as completed.

The fixture's SetUp currently only clears the recorded notices, and TearDown only removes the hooks and checks that no job window is left open. The job's progress reporting is now driven by elapsed time, and its pace can be set on each job through a static `TF1::JobPace` that `Execute` hands to the job. That makes the tests depend on timing. ClosingTheWindowDuringACopyStopsAfterTheCurrentBlock, for one, needs a report between blocks so the test can act there. I set `JobPace` in SetUp to {100000, 100000, 0 ms}, which is meant to give a report after every block of 100000 bytes, and add a comment saying so. TearDown restores `FileJob::kPace` first, so no later test inherits the test pace. Setting the pace globally in the fixture is simpler than threading a parameter through every `TF1::Run` call. The sizes are bytes, so real timing no longer matters for these small test files.

For the duplicate-destination case, TF1 now has a `showWarning` next to `showFailure`. Both go through one box helper that differs only in the icon. The new test builds one/x.mp3, two/x.mp3 and two/y.mp3 and moves them to t/x.mp3, t/x.mp3 and t/y.mp3 with `foMove`. It expects `End::Completed` and exactly one box, with caption "Melvora" and flags MB_OK | MB_ICONWARNING, and text that contains both source paths. It also checks the file contents: t/x.mp3 holds "first", the second source still holds "second", and t/y.mp3 holds "y". That shows the second file was neither lost nor written over the first, and that the job went on past the clash.

Because reports are timed, the final state may not have been painted when the job ends. So `finish()` updates the reported percent (not for deletes) and the current name, then runs the timer handler once before the last repaint. Any test that reads the final progress still needs a look to confirm it sees the finished state.